A query dataset that is not live (a canned result) is read all at once into memory, whatever its size, so a large query costs the full read before the first row shows. I want canned results read in windows of FilasVentana rows, like live ones. The result must still be a snapshot: edits, inserts, deletes and appends made through the dataset stay in it, at their place, and never reach the tables. Refrescar takes a fresh snapshot. A query of the form select … into "\memory\X" must fill that memory table once and read it back the same windowed way.

Today, when the dataset is not live, Leer_Resultado runs the whole statement through Sesion::Ejecutar and keeps every row in a QList<QVariantList>. Num returns that list's size, Leer_Claves has nothing to fetch, and Fila_Resultado indexes into it. When the query has no order or filter it runs d->sql itself. For a memory query that means running the whole statement, including the part that fills the memory table, and materialising the result. Nothing is windowed, so FilasVentana has no effect on canned data.

I plan to move canned rows into a small holder, FilasEnlatadas, that opens on the session with the ordered SQL, parameters and window size, and hands out Num, Columnas and Fila. Dataset stays thin. The holder has to keep the snapshot consistent across windows. It also has to keep the dataset's own changes in place, while rows inserted into the table after opening stay invisible. I prefer this to reusing VentanaClaves. That path is keyed on a primary key and re-reads live table state, which is exactly what a canned result must not do.

Memory queries need care. If every window re-ran the statement, the "into" part would refill the table each time. So Sesion gains Llenar_Memoria. It runs the preparatory statements once, through the same attach-and-translate path that Ejecutar uses, which I factor into a shared Preparar helper, and returns a plain select over the memory table. Any other statement is returned unchanged. Leer_Resultado uses that string as its base for queries. While touching the dialect, I also need "= NULL" inside an update's set list to stay an assignment rather than become "IS NULL". The canned store probably writes nulls that way, and the where clause must still translate. That gets its own dialect test row.

Edge cases I want covered: a window much smaller than the result (4 against about forty rows), moving to the last row directly, and an edit followed by an insert in the middle. Then a delete further on, whose index shifts because of the insert, and an append, whose final position I take from Fila rather than assuming it is at the end. Num_Registros must include the appended row. Cerrar and a reopen must clear the holder.

The test should show several things. The dataset is not live, iterating it matches the table's ordered names, and an outside insert after opening is not visible. The in-place edits appear in the dataset while the table is unchanged, and Refrescar returns the current table contents. For memory, with a window of 8, the record count must equal both the source count and a count over "\memory\BdAux". Ultimo must land on a real row, whose name starts with 'c'.